When a video clip takes a noticeable time to open, for example on a loaded machine or with a large file, its sound ends up behind its picture for the whole clip. The tail of the sound is also cut off when the view closes at the picture's end. The sound should stay in step with the picture from its first chunk to its last, however long the open takes. The tone in a clip should be heard at the same moment its frame shows, and heard through to the clip's real end. A regression test should cover a slow open.

Right now `GMediaManager::playVideo` records `video->started` from `kitui::clock().now()` only after the clip has been opened. Opening means two demuxers, one for the picture and one for the sound, each reading the file. `advanceVideo` then hands the video `now - started` as its position. If the open takes real time, the output keeps playing during it. That time shows up in the engine's clock but not in the picture's elapsed time, so the sound, which can only start once the clip is open, is judged against a picture timeline that starts too late. The whole sound sits that far behind the picture. When the picture reaches its end the view goes and the last part of the sound is cut.

My fix is to note `clockSeconds()` at the top of `playVideo`, before `stopVideo` and the open. Then I set `started` to the UI clock plus however long the call took, so the clip's time zero falls at the point it becomes open. I considered stamping `started` before the open instead. That would move the picture ahead by the open's time, which is the wrong direction. It also mixes two clocks, because `kitui::clock()` may not have advanced during the call. Adding the measured duration works with either clock. The catch is that in the frame that opened the clip, `now - started` can be negative, so `advanceVideo` clamps it with `std::max(0.0, …)`. Doing that keeps `advance` from ever seeing a negative time.

The test needs a slow open that is repeatable. FFmpeg is reached through the `FFmpegApi` table from `ffmpeg()`, so I can swap `avformat_find_stream_info` for a wrapper. The wrapper moves the manual clock by 40 ms, renders 40 ms of output, and then calls the real function. Both demuxers go through it, so the open costs about 80 ms. I restore the pointer straight after `playVideo`. After that I advance the UI driver by the clock time the call consumed, so the next frame includes the open, just as a real frame would.

The test then renders in 10 ms steps for 1.5 s. tone.avi is half a second of silence followed by a tone until 1 s. It checks three things: the tone starts near 0.5 s, the picture at that moment is the frame-12 grey (the 0.48 to 0.52 s frame), and the tone lasts until about 1.0 s rather than being cut short. It also checks that no error is logged and the view has closed at the end. `peak(10)` first lets the output fade out whatever was playing before.